A firmware update of the table takes much longer than its serial line needs. The USB bridge holds a short answer back until its latency timer runs out, 16 ms by default. The protocol waits for every answer, so that wait is paid on every exchange. Configuring the line should also set the bridge to answer promptly. A read's time-out must still mean the same number of milliseconds, with the same 80 ms minimum, whatever latency the bridge runs at. Latency values the bridge cannot accept should be refused with a clear error.

Today configure() sends only the five line requests (purges, 57600 baud, 8N1), so the bridge keeps its power-up latency timer of 16 ms. read() turns its time-out into attempts by assuming each transfer lasts one 16 ms latency period. It computes attempts = round(timeoutMs / kMsPerAttempt) with kMsPerAttempt = 16, and never fewer than kMinAttempts = 5. That assumption is right only while the bridge stays at 16 ms. Each short answer waits out that period, and over a whole update that is most of the time above what the line itself needs.

I'll have configure() finish with a latency-timer vendor request, request 9 with the value in milliseconds, setting the timer to kLatencyMs = 1. That request goes through a public setLatencyTimer(). It checks the 1–255 range before touching the device and throws kErrLatency with "Invalid latency timer: N ms" otherwise. The object remembers the value in mLatencyMs only after the request has gone out. open() resets mLatencyMs to the default, because a freshly opened bridge starts at 16 ms no matter what an earlier session set.

I could simply keep counting 16 ms attempts. But at 1 ms a 2000 ms time-out would then last about 125 ms, and a silent table would be declared gone far too early. So read() must count attempts in the current latency period: the budget is max(timeoutMs, 80 ms), rounded to the nearest whole number of periods. The minimum becomes ceil(80 / period) attempts rather than a fixed 5, so the 80 ms floor holds at latencies that don't divide it. At 3 ms that is 27 attempts. At 16 ms the arithmetic reproduces the old counts, so 87 ms gives 5 attempts and 88 ms gives 6, and the existing budget cases must keep passing unchanged. Rounding means a time-out is kept only to within half a period; 1000 ms at 3 ms becomes 333 attempts, which is 999 ms.

Tests need to pin down several things. The configure order must end with the sixth request, and latencyTimer() must change from default to kLatencyMs across it. Out-of-range values, 0 and 256, must be refused without any request and leave the timer at its default. Attempt counts per latency need checking, for example 80 at 1 ms with a zero time-out and 20 at 4 ms. In the simulated bridge, the time a silent read costs should stay 2000 ms at latencies 16, 1 and 4, and stay 80 ms at the minimum. For that the scripted table has to honour request 9 and pace its idle status packets by it. The bridge's recorded set-up sequence also needs the extra request, and a benchmark comparing update time against the default latency would show the gain.